The TGA codec tests and the CUBE codec tests each build hand-made TGA byte sequences with their own private helpers, and these helpers do nearly the same thing. I want a single shared way for tests to build a TGA file, so both suites use the same header layout and don't drift apart.

Right now the TGA test file keeps a local Tga helper in its anonymous namespace. It writes the 18-byte header with the ID length, type, width, height, depth and descriptor, then the image ID and the body. The CUBE test has its own Face helper that writes the same header but always uses an ID length of 0 and a descriptor of 0. The two helpers are copies that already differ slightly. I'll move Tga into the shared test support header, next to Pattern and ReadFileBytes. Its default for an empty id goes on the declaration only, and the definition goes in the support source file. Tga is the more general of the two, so I keep it and drop Face rather than the other way round.

The CUBE callers then pass 0 as the descriptor explicitly. The bytes they produce have to match what Face produced: ID length 0, descriptor 0, and the same width, height, depth and body. The 18 + 12 face-size arithmetic in FacesMustMatchAndBeComplete still holds. No new test is needed. The existing TGA and CUBE suites should pass unchanged, which shows the shared builder writes the same bytes as before.